The read chunk hint used when opening netCDF files is tuned to a single write-heavy shape. On other trackprobe benchmark shapes it reads far more bytes than each step needs. Pick a size that cuts read calls well below netCDF's default without inflating bytes read.

Right now READ_CHUNK is 256 KiB. Its comment justifies that only on the write-heavy trackprobe shape, where it cut reads about 22-fold against netCDF's default at no extra time. Across the other benchmark shapes the picture differs. A hint that large pulls in much more data around each variable's step than the step uses. The bigger hints save no time for that, and 1 MiB is actually slower. A 64 KiB hint still collapses the read count to roughly a seventh of the default 8 KiB pieces. It costs only 7 to 16 % more bytes and runs in the same time, so I'm dropping the constant to 64 KiB.

I'm also rewriting the comment so it cites all the benchmark shapes rather than the one. Only the value changes. Whatever passes READ_CHUNK to netCDF probably stays as it is, though I should check that nothing else assumes 256 KiB. A test could pin down that reads still return identical data.